The multichannel conversion tests make claims the converter's output cannot always back up. When a 5.1 source is downmixed to CD-quality WAV, the test expects ffprobe to report a "stereo" channel layout. A plain two-channel WAV header names no layout, so that expectation tests something the file never states. For six-channel output, the test checks each kept channel against fixed levels of 0.9, or 0.5 for the LFE, with a loose tolerance. That only indirectly shows the channels kept their order and level. The tests should check what the output actually records, and compare each kept channel's level with the same channel in the source.

Right now `ConvertWithEveryChannelAccountedFor` always compares `channel_layout` from `probe` with the row's `layout` string. The two ToWav "CD quality" rows for `ch51.ogg` and `ch51.wma` give "stereo". The trouble is that a two-channel WAV written with an ordinary header has no channel mask, so any layout ffprobe prints for it is its own inference, not something the converter wrote. I want those rows to make no claim about layout. So I let `layout` be null and compare only when it is set, with a short comment that a plain two-channel WAV header names no layout. I also note on the struct field that the string is ffprobe's name. The MP3 rows still expect "stereo" and "mono", and the six-channel WAV rows still expect "5.1" and "5.1(side)".

The six-channel level check is the weaker part. Comparing against 0.9 or 0.5 with a tolerance of 0.06 encodes guesses about how loud the fixtures are. It would also pass if two channels of similar level were swapped, or if a channel drifted by a few percent. A better reference is the source itself. I decode the same channel from the source with `decodeChannel`, take its `peak` over the whole buffer, and require the converted level to be within 0.02 of it. That checks order and level directly: the LFE still comes out quieter because it is quieter in the source, not because of a hard-coded 0.5. It also lets me tighten the tolerance. This comparison only makes sense where channels are kept one-for-one, so it stays inside the `c.channels == 6` branch. Downmixed outputs keep only the checks they already have, including the "clipped" bound below 0.995 for WAV.

Alongside this, `AudioWriter::setInputFormat` currently sets `inputRefused` whenever an open sink sees a format that differs from the input already in use. That marks the whole file as holding no audio, even though the earlier blocks were written fine. I plan to keep `inputRefused` for formats that are invalid and cannot be taken at all. A mid-file format change should still return false but leave the flag alone. I should check that callers relying on `inputRefused` still behave correctly.

The test should then pin down channel count, sample rate, duration within 0.05 seconds, layout where the container records one, and a per-channel level match against the source for the kept-channel cases.